The pie and bar controls each declare their own interface description privately in their class headers, and each header writes out every property accessor and its field by hand. The interface descriptions should be declared once in the shared interfaces header, alongside the event and data interfaces. The controls should lose the duplicated boilerplate.

Today the shared header declares kDataInterface and the two event interfaces as extern, with only a comment pointing to pie/ and bar/ for the controls' own interfaces. kPieInterface and kBarInterface are declared extern inside progress_pie.h and progress_bar.h, right above their class definitions. That works while only each class uses its own descriptor. But I am moving the classes onto a common ControlObject base that takes the interface descriptor as a template argument. The shared property macros in the kit also generate the accessors. Once that happens, the descriptors belong with the other interface declarations, where any file including interfaces.h can see them.

So I declare both here, keeping the slot-order notes, and name pie_properties.cpp and bar_properties.cpp as the files that define them. The single-pie header gets the same treatment for kSinglePieInterface. The extern lines in the class headers then have to go, so each name is declared once. Tests should still build and create both controls, and they should check that the dispatch slots line up with the tables.